The main ticket list now refreshes itself when another program changes tickets, and the ticket dialog can open a ticket's history. The index test, which checks that every statement the dialogs send finds its rows through an index, does not yet send any of these new statements. A change to any of them could slip into a full table scan without failing a test. The test should also cover them: the history dialog, the main window's periodic "has anything changed" question and the refill that follows it, and the lighter change mark kept for databases that cannot answer that question cheaply.

Today the test drives a day of dialog work and records each statement sent. table_scans then runs EXPLAIN QUERY PLAN on each one and reports every plan line that starts with "SCAN ", lacks " USING " and is not "SCAN CONSTANT ROW". The test never opens the history dialog, never lets the main window's timer tick, and never asks for the open-tickets mark, so those statements never reach the check. The change question probably reads pragma_data_version, a table-valued pragma. Its plan line is probably a scan of a virtual table. That is not a table without an index, so I will also ignore plan lines that contain " VIRTUAL TABLE", rather than whitelisting that one statement's text.

To cover the history dialog, I open it on the save pass, from the ticket dialog before the state is typed, and close it with Escape. For the live list, after the search I click Refresh so the list shows open tickets again, then fire live_list_timer on the main window. The tick holds back while the user has just touched the list, and the test did touch it a moment before. Instead of sleeping past that quiet time, which would be slow and flaky, I set app::list_touch_quiet_ms to 0 for the one tick, expect fire_timer to report it handled, and set it back to 1000 afterwards.

The mark statement is only for clients of a server from before the change number, so the day never sends it. On the program thread I call tickets::open_tickets_mark directly, which records its statement with the rest. I then count the recorded statements that contain "pragma_data_version" and expect exactly one: the tick asked once, and the mark probably uses no pragma. That count also shows that the timer really reached the database.

This needs the headers for the live list and the main lists, and <algorithm> for count_if. Whether the default quiet time really is 1000, and whether the history dialog's statements all land on the indexes an old file gains at its first open, still need a look when I run the test.